The sound interface header has moved out of baselib into the multimedia library, mmedialib. The main-loop SDL test still includes it from baselib. It also includes MainSDL.h on its own at the top, away from the rest of the project headers. Both should be fixed so the test builds against the new layout and its includes follow the same ordering as the rest of the code.

This test drives one pass of the main loop at a time with pushed SDL events. It currently opens with a separate include of ruvarero/main/MainSDL.h, then the system headers, then the project headers, and it pulls the sound interface from baselib/SoundInterface.h. The header now belongs in mmedialib, so that path is stale. Other sources that used it are being switched to mmedialib/SoundInterface.h at the same time. Some of the sound signal names are also being renamed elsewhere, for example kSignalSoundFadeUpdate becomes kSoundSignalUpdateFade. This file probably doesn't name any of them, but I still need to search it to be sure.

I'm not leaving a forwarding header in baselib. A single include location is clearer, and the other users are being updated anyway. While I'm editing the include block, I'll move MainSDL.h into the alphabetical project group instead of keeping it on top as a main-header. This file is a test, not the .cpp file for MainSDL, so that placement doesn't apply here. No behaviour changes, so the existing tests only need to compile and pass as they did before.